Every sensor panel, and the protocol panel, reads its own entries from settings.ini with its own parsing and fallback rules. Colour decoding, range checks and defaults are scattered and easy to get out of step. Entries that the bench never writes, such as binary values, can also end up being decoded. Settings should be read and validated in one place before any panel uses them, with unusable binary entries dropped and reported to the operator.

Today `Dut::readColors` takes the raw `QSettings` and decodes each of the five colours itself through a local `readColor` helper. It reads the key as text with `kDefaultColor` ("4278190335", opaque blue) as the fallback and parses it with `toLongLong`. The 32-bit value is kept, so a signed decimal form also reads back, and text that does not parse gives 0. `readSettings` repeats the same pattern for the curve mask, address, range bounds and polynomial settings, and the protocol panel does it again for protocol and period. I want one shared reader that returns a per-sensor structure. `readColors` then only copies `colorValue`, `colorMidl`, `colorDelta`, `colorTrend` and `colorK` from it and applies the stylesheets. The helper and the default constant leave this file.

The main risk is losing the current colour semantics when the parsing moves. The shared reader has to keep the blue default for a missing key, accept both unsigned and signed decimal forms, and yield 0 for text that does not parse. The header swaps the `QSettings` forward declaration for the new include and changes the `readColors` signature. `readSettings` now only checks the upper bound on the address and polynomial indices. I still need to confirm that the reader never returns a negative index. A test should feed the reader a missing colour key, an unsigned value, the signed form of the same bits, and garbage, and check that the results are blue, the same colour twice, and 0.